When the importer does a dry run, or groups commits in a bulk run, or keeps a row under a savepoint, the code that runs meanwhile (the row writer, lookups that create missing masters) still commits retaining as it goes. That makes its work permanent too early, so a dry run cannot discard it. Those commits should wait for whoever is running the job, which decides whether to commit or roll back.

Today `Transaction::commitRetaining()` always commits, and many places call it to make their work permanent at once. `TDatos::Fin_Fila_Escritura()` does so after each row, and the load's master lookups probably do the same. Once a dry run or a per-N-rows commit policy is in force, any of those calls defeats it. Passing a "don't commit" flag into every such caller would touch a lot of code and would be easy to miss in new code. So I am putting the switch on the transaction itself. A nestable `Hold` counter makes `commitRetaining()` do nothing while `holds_ > 0`. `forceCommitRetaining()` lets the holder still commit its own batches. `commit()`, `rollback()` and `rollbackRetaining()` stay untouched, so the end of a run can always settle things.

The pending load (`Empezar_Carga` probably keeps a hold in `cargaPendiente_`) and the engine's hold do not overlap, because `Con_Motor` releases the pending load before it builds the engine. Each `Hold` is RAII and non-copyable, so an exception cannot leave a transaction held. The engine and `Terminar_Carga` must release the hold before they commit normally, or call the forcing variant. Tests should pin down these cases:
- `commitRetaining()` under a hold leaves the work rolled back by a later rollback.
- `forceCommitRetaining()` commits under a hold.
- Two nested holds still block until both are gone.
- After release, `commitRetaining()` commits again.